The Add window lets you pick how files added with a password are encrypted, but it forgets that choice. Every time it opens it starts at traditional encryption again. It should offer the encryption last chosen there, so that someone who prefers AES does not have to pick it again on every add.

IMainSettings is the interface the main window uses to read preferences. It covers compression level, recursion, disk spanning and the start folders for the extract and add windows, but not the encryption of added files. The settings dialog is gaining an ENCRYPTION value in the COMPRESSION section, with 0 for traditional and otherwise the AES key length. It also gets AddAesBits and StoreAddAesBits, where the store writes at once without waiting for Ok. So I add a matching getter and a const store to IMainSettings, in the same style as FolderSetting and its remembering counterpart. The base versions return 0 and do nothing.

DefaultMainSettings keeps the value in a mutable int so the const store can work, just as lastExtract and lastAdd already do. The real adapter, wherever it lives, probably still needs to forward these calls to the dialog. A test should check that a stored value comes back from the default settings and that the starting value is traditional.